A History window can only show events after they reach the store, so new lines from the screen log don't appear in it right away. It should be able to show each event the moment the history keeps it. It should hear nothing while the history keeps nothing, for example when the database has no file.

Today HistoryRecorder::report builds a StoredEvent from each log row, fills in name and memo, and then queues it under the mutex for writing. A History window has no way to hear of that event except by reading back from the store later. I mean to add a callback on the recorder that report calls for each event it keeps, before it is queued. The call happens on the user-interface thread, which is where report runs, so a window can put the row at the top at once. The event's id is still 0 at that point, and the comment on the callback should say so. I keep the call ahead of the lock so a window never runs with the mutex held. I also place it after the point where report gives up when there is no database, so nothing is told then. The exact placement relative to that early return still needs a check in the body.

ControllerSession owns the recorder, but windows talk to the session. So keep_history wires the recorder's callback to a watcher that the session stores, and watch_history sets or clears that watcher, with an empty function meaning stop. The test reports one row and clears the database. It then reports a second row and checks that only "Log started" was told. That pins down both that the callback is called and that it stays silent without a database.